After apply sends a configuration, it waits a fixed 15 seconds for each accepted device to announce itself again. Devices that restart slowly are reported "not seen again" even though nothing went wrong, the wait cannot be changed, and the progress line gives no sign of how long is left. The check that decides whether an announced device is "configured as sent" also misjudges field devices. Some announce DHCP with any non-zero flag. A gateway that was added or removed goes unnoticed. The verification wait should be settable, show a countdown, judge devices as they really announce, and hint at a restart when a device stays silent.

Today VerifyAccepted collects the expected configurations of accepted rows and calls AwaitConfigurations with the fixed kAnnounceAgainMs. The spinner text only says how many devices it is waiting for. A row whose device never reappears gets kNotSeenAgain with no detail. A row whose device reappears differently is described using ConfigurationDifferences with its default, page-style rules. Those rules compare DHCP flags exactly and only compare gateways when both sides are non-empty. A device announcing DHCP as 2 after being sent 1 is therefore called misconfigured. A gateway going from some address to none is never flagged. LookAtUnanswered also discards whether each looked-at device was seen at all. It only uses `configured`.

I am threading ApplyOptions into Verify and VerifyAccepted so the wait comes from options.verifySeconds, converted to milliseconds. Each spinner tick computes the seconds left from platform::TickCountMs and TickElapsed, rounded up, and clamped to zero once the wait is spent. The set command gets the same countdown through its own helper, and its own constant goes away there. I am adding a RuleContext to ConfigurationDifferences instead of changing its default. IsDeviceConfigured and the page still need the old judgement. The tool's judgement treats any non-zero DHCP as DHCP, and treats an empty or 0.0.0.0 gateway as none. For kNotSeenAgain I am filling run.detail with kRestartingHint so the report suggests the device may still be restarting. In LookAtUnanswered I am recording delivery.silentInLook from `!observed[i].seen`, which the reporting side can probably use to tell silence apart from a lost reply.

On edge cases, the cast of verifySeconds * 1000.0 to uint32 assumes the value has already been checked. Whoever parses the option still needs a look to confirm it rejects negative or absurdly large values. The report's Ending now carries verifySeconds, defaulting to 15.0, and the "not seen again" words come from NotSeenAgainWords so the reported time matches the actual wait. The header declaration of Verify and its caller must change with the signature.

Tests should pin down the tool-context differences: DHCP 1 versus 2 is the same, an empty gateway and 0.0.0.0 are equal, and adding or removing a gateway shows up as a difference. The page context must still behave as before. A kNotSeenAgain row should carry the restart hint, and its result words should name the configured wait rather than 15 s. The countdown should show zero once the wait is over, never a wrapped-around value.